The editor always starts in Japanese. Qt's own dialogs, such as file choosers and print preview, are also forced into Japanese, whatever the user prefers. Users who do not read Japanese cannot use it. The program should offer Japanese or English, follow the language chosen in settings or otherwise the system's, and apply it everywhere from the first window or message.

In main, right after the QApplication is built, a QTranslator loads Qt's "qtbase" catalogue for QLocale(Japanese, Japan) from QLibraryInfo's translations path and installs it. Nothing else in the startup path chooses a language, so the language is hard-wired. Now the settings will carry a Language choice (system, ja or en), and core/language.h brings ResolveLanguage and InstallTranslators. So main should read the settings file at ResolveAppPaths().settings_file, resolve the stored choice against the system's language, and install the matching translators. This has to happen before the splash, any window or any message box. The CLI does the same through RunLanguage, with --lang taking precedence, so I keep one shared installer rather than a second QTranslator setup here. Once that is in place, the QLibraryInfo, QLocale and QTranslator includes can go.

One edge case is a missing settings file or a missing key. ReadSettings should then yield kSystem, which resolves to the system's language. Tests should check that the settings window stores the radio choice and that the key is written only once a language is chosen.